The expected corner and edge rectangles for the eight screen presets (checked at 800x600 and 1920x1080) sit inside the one `Presets` unit test. The field editor is gaining eight preset buttons, and its tests need to check those buttons against the same rectangles. The table should live in one place that both sets of tests can share, so the expectations cannot drift apart.

Today the CornersAndEdgesOfTheScreen test builds its own anonymous struct array. Each entry holds a width, a height and a `std::array<FieldRect, kPresetCount>` of expected rectangles, for 800x600 and 1920x1080. The test loops over the entries and compares `Presets(width, height)[i]` with each expected rectangle. On a failure it prints the size and "BitBtn" with i + 1. Because the struct has no name and is local to the test, no other test can reach those values. The editor's `PresetClick(int preset)`, wired to BitBtn1 .. BitBtn8, would otherwise need a second hand-copied table. I could also have an editor test call `Presets` and compare against its result, but then a wrong `Presets` would pass both tests. A fixed literal table that both tests read avoids that.

So I move the data into a small shared header with a named struct (width, height, presets) and a constant array of screens. The header has to be safe to include from more than one test file, so I define the array as inline constexpr (or at least as something the one-definition rule allows in a header). It needs `FieldRect` and `kPresetCount`, probably from PresetArrows.h. This test then includes it and loops over the screens. The values stay the same, and so does the failure message with the size and BitBtn number. Any editor-side test of the preset buttons still needs a look before it can read the table.